Two IPC tests stand in for the daemon by opening their own listening Unix socket at the device root's qvsocket path. Each carries a full copy of the same setup: unlink, socket, bind, listen. The copies can drift apart, and neither checks whether listen succeeds; only bind is asserted. I want that setup to exist once, so any test that impersonates the daemon gets it the same way. Failing to bind or to listen should fail the test clearly, not leave it waiting on a socket that never accepts.

Today ANoticesReplyLeftUnreadStillEndsTheDaemonsStreamCleanly and every iteration of the case loop in MalformedFramesDropTheConnection each build the peer socket inline. Each resolves root.at("/var/run/qvsocket"), unlinks any stale file there, makes an AF_UNIX stream socket, fills a sockaddr_un with strncpy bounded by sizeof sun_path minus one, asserts bind returns 0, then calls listen with a backlog of 1 and ignores the result. The two copies match line for line, which points to a shared helper.

I'll add a free function next to answer_the_notice_then_read. It takes the DeviceRoot and returns the listening descriptor, or -1 if bind or listen fails. On failure it closes the descriptor before returning, so a failed setup inside the malformed-frames loop doesn't leak an fd per case. Each caller then asserts the result is non-negative. I'm choosing a -1 return over putting ASSERT_EQ inside the helper. gtest's fatal assertions only return from the current function, so an assert in a helper that returns int either won't compile or will just return early while the test keeps going. A plain return code with the assert at the call site stops the test where it should. A fixture method is another option, but these tests already use free functions for peer behaviour, and a free function taking the root keeps the helper independent of IpcTest.

One edge case: the socket call's own failure isn't checked separately. If it returns -1, bind on -1 fails, and the helper closes -1, which does nothing harmful, then returns -1, so the caller's assert still catches it. Paths longer than sun_path get truncated the same way as before, so nothing changes there. The loop keeps its behaviour of unlinking and rebinding fresh on every case. The first test still stops the fake daemon and resets the devroot before taking over the socket. The rest of that test and of the loop body after the socket is created stays as it is.

There's nothing else to update beyond these two call sites. Other tests that might hand-roll the same setup could probably switch to the helper later, but I'd check before touching them. The existing tests are the check: both should pass unchanged, and a bind or listen failure should now be reported at the ASSERT_GE at the call site.